The shipped qelmview viewer still carries its test machinery. With QELM_VIEWER_TEST=1 it reports its events on standard output and takes commands from standard input, so every user's copy of the viewer contains a test driver that only the test suite needs. The tests even have to turn it off explicitly with QELM_VIEWER_TEST=0 when they run the real program. I want the shipped viewer free of that driver. Tests should be able to watch the same events, such as the intro command, the wait window, the main window and failures, through a separate test build. The shipped binary should behave exactly as a user sees it.

Today the windowed viewer builds its test hook itself. runViewer calls TestHook::create(&application) and passes the result into ViewerProgram. ViewerProgram keeps it as m_hook and, whenever it is non-null, calls attachIntro and attachMain on the two Shockwave windows. It also reports named events: "intro-command", "wait-shown", "main-shown", "search-key-kept", "failed" and "wait-closed". Going by the old header comment, the hook switches on from QELM_VIEWER_TEST and then talks over standard input and output. Because runViewer creates it unconditionally, the code lives in every qelmview binary.

The root cause is ownership. The viewer library decides for itself whether it is being tested. I would rather invert that. ViewerProgram should only know an abstract watcher with the same two attach calls and the same report call. It should know nothing about where the watcher comes from. I'll call that interface ProgramObserver and put it in the public viewerui headers, so a test program outside the library can implement it. I could have kept TestHook and compiled it out with a build flag. But that would still leave one binary whose behaviour depends on configuration. A separate test executable that injects its driver keeps the shipped program honest.

runViewer therefore gains an optional ObserverMaker, a std::function returning a unique_ptr<ProgramObserver>. It has to be a maker rather than a ready object because the observer may need the QApplication to exist first. The maker is called only after the application is set up and the palette chosen. With the default empty maker the observer pointer is null. Every call site in ViewerProgram already checks before use, so the shipped program simply runs unobserved. I declare the unique_ptr before the ViewerProgram in runViewer, so it outlives the program on the way out. A test driver will probably also need to end the process from a command, so I expose endViewer, which forwards to ViewerProgram::end and is marked noreturn.

Beyond the renames in ViewerProgram and its header, a few other places change. The testhook.h includes go from the program and from runViewer's file. The header comment about QELM_VIEWER_TEST gets replaced with one describing the maker. qelmview's main keeps calling runViewer without a maker. For the test program to reuse the windows' startup, I'll move ClsdboleSupport into the viewerui include tree. I'll also make main's argument handling, the --app-dir versus headless-command decision, something a second executable can mirror. I'm moving that to QCommandLineParser, with positional words left untouched for headless commands. An empty --app-dir value, or any positional argument, still falls through to runHeadless.

There is one edge case in that parsing. A headless command's own words may look like options, so options after positionals must be parsed as positionals. Otherwise a search word starting with a dash would be swallowed. Also, --app-dir given with no positional words but an empty value should not open the windows.

For tests, the screenshot test should now launch the shipped program and no longer need to set QELM_VIEWER_TEST=0. That pins down that the real binary works without any driver. The event-driven tests should run against the test build and still see the same event names in the same order. It is also worth checking that the shipped qelmview ignores QELM_VIEWER_TEST entirely and reads nothing from standard input.